When a batch runs installations and one of them fails without leaving a report, the batch can only guess why. Each installation's standard error goes to /dev/null, so whatever the converter printed about its failure is lost. Today a full disk is inferred only from how much free space the output folder has after the fact. The batch should keep what each installation writes to standard error, at least its opening part, so it can tell the user why that installation failed. It should also recognise a full disk when the installation itself reported one.

Right now StartInstallationProcess opens /dev/null and, in the child, dup2s it onto stdin, stdout and stderr, then execs the converter. A close-on-exec pipe carries an exec failure back to the parent. Once the child is running, the parent knows only its pid. When an installation exits without a report, the batch side calls NearlyFull on the output folder, a statvfs check, and has nothing else to go on. The converter's own message, which probably begins with "wrenlog-convert: ", is thrown away. That message is the real cause.

I'll open a second pipe with pipe2 and O_CLOEXEC before the fork. The child dups its write end onto STDERR_FILENO, so only that fd survives exec. stdin and stdout still go to devNull. The parent closes its copy of the write end and sets the read end to O_NONBLOCK, because the batch loop polls several children with WNOHANG and must never block on one of them. The read end goes back through a new int& parameter, next to pid. Every early return after pipe2 has to close both ends. That covers the fork failure and the exec-failure path, which still reaps the child. A loop over the fds is tidier there. I'm not redirecting into a temp file, because it would leave files to clean up and still need reading.

A child that writes a lot would block once the pipe buffer fills and never exit. So the parent has to drain the pipe on every poll, not only at the end. DrainErrors reads until EAGAIN and keeps only up to a limit, discarding the rest so the child is never stalled. It returns true only for EAGAIN or EWOULDBLOCK, meaning "more may come". EOF or any other error means "close it". EINTR retries. If the room is zero, reading continues without appending anything. After waitpid reports the child has ended, the caller drains once more and then closes, since everything written is already in the pipe. The caller also needs to store the fd and the text per installation. It should use the new text to pick the last "wrenlog-convert: " line and to spot strerror(ENOSPC) or "disk is full" before falling back to statvfs.

Tests should pin down several things. A child that prints an error is reported with that text. A full-disk message is classed as a full disk even when the folder has space. Output larger than the limit is cut at the limit and the child still exits. An exec failure or fork failure leaves no leaked descriptors.